After an ALTER SEQUENCE, the simulated database should report and hand out sequence numbers the way a real server does, and today it probably does not. An ALTER throws away the cached numbers. The next NEXTVAL should give the value after the last one handed out, stepped by the new increment. USER_SEQUENCES.LAST_NUMBER should show that value until a NEXTVAL fills a cache again.

This matters because the sequence editor now moves a sequence to a new last number by ALTER instead of dropping and recreating it. Tests of that only mean something if the simulator answers like the server.

The editor and its kill tests now move a sequence in place: grants, their grantors and its settings stay, and the sequence gives the chosen number next. Checking that against the simulator depends on what it reports after an ALTER. I have not confirmed what the ALTER path does with the cache today. It probably leaves LAST_NUMBER at the cache's high-water mark, which would be 11 after two draws from START WITH 5 INCREMENT BY 2 CACHE 3. A real server instead drops the cache. It shows the next value, which is the last one handed out (7) plus the new increment (10), so 17. The first NEXTVAL then returns 17 and fills a new cache of three, so LAST_NUMBER becomes 47.

The edge cases are what I most want pinned down. First, a cycling sequence that has handed out its maximum. With MAXVALUE 10 CYCLE CACHE 2, all ten values drawn and then NOCACHE, the next value wraps to where it starts, so LAST_NUMBER and NEXTVAL should both be 1 and not 11. Second, a sequence never drawn from. With START WITH 3 and an ALTER INCREMENT BY 4, it must still show 3 and give 3, because nothing has been handed out to step from. The ALTER must not invent a step here.

I will put all of this in one SimTest case built on a small helper that reads LAST_NUMBER through TO_CHAR. It checks LAST_NUMBER after each ALTER and the value NEXTVAL actually returns, and for the first sequence also LAST_NUMBER before its ALTER and again once a cache is refilled. I still need to look at how the simulator stores the cache high-water mark against the last value drawn. The ALTER should leave the sequence with no cache, so that both the view and the next NEXTVAL derive from the last value handed out, and only a real draw refills the cache.